When a picture is drawn with a single-colour override (colorPowerFactor set), the device records it under a pipeline state of its own. A run of pictures that share one texture is then broken into many draw calls wherever a tinted picture falls among plain ones: twelve such quads cost nine draws instead of one. Tinted pictures should stay in the same batch as plain ones of the same texture, with every pixel exactly as it would be without the shortcut. The shortcut should also be counted in the shortcut statistics.

At present, RecordPiece hands the reserved vertices to recording_.Commit with either pipeline_ or the unblended copy of it. The recording merges consecutive draws only when their states match. A one-colour picture therefore carries its colour factor in the state, and that difference alone splits the run. The colour is per draw, but nothing else about it needs to be, so the colour can ride in the vertices. BatchVertex gains a four-byte tint, which replaces texel-times-diffuse wherever its last byte is set. The batch renderer streams that tint as a normalised attribute, and the shader probably still needs a look to make sure it honours it.

I'll send both commit paths through one GlDevice::Commit that takes the state, the vertices and their count. With shortcuts on, it asks AsVertexTint whether the state can be expressed as a tint. If so, it writes the colour into the vertices, bumps tintsInVertices, and commits the plain state that comes back. Otherwise it commits WithoutUnusedFactor(state), so that a factor the state doesn't use can't split runs either. With shortcuts off, the state goes through untouched, which keeps a reference path to compare against. Doing this in the device rather than in the recording keeps the recording a pure merger of identical states. The unblended path gets the same treatment, because an opaque tinted picture should batch too.

Every BatchVertex aggregate initialiser gets a trailing {} for the tint, though the tint would stay clear without it. That covers DrawGlyphs and the test helpers. The struct grows from 28 to 32 bytes. The tests should check that the shortcut run and the plain run give the same pixels, that the mixed frame takes one draw call against nine without shortcuts, and that the existing scene records at least five tints.